The course builder cannot produce a whole program directory from one source tree. Files brought in by import, such as pictures, sounds or a help file that is not UTF-8, are lost. Tables come out in file-name order, not key order, so "1001.txt" lands before "101.txt".

The header declares only the separate parts: shell, theory, simple tests, movable words and marked words. Each one writes its own output, and callers have to know the order themselves. Import probably places foreign pictures and sounds under course/files/, but nothing copies them into the program directory. I want one buildCourse that runs every part in order and then copies course/files/ as it is, last, so those copies overwrite anything drawn at the same path. I sort the walked paths so the write order is stable. buildHelp has to skip its own write when only files/Pagalba/pagalba.hlp exists and kHelpSource is absent; otherwise readSource would fail on the missing source.

Rows are collected in directory listing order, yet the program reads the tables in key order. I add a sortByFirstField helper that stable-sorts on the first field as a double, and call it before the writeTable for the simple tests, movable words and marked words. The menu sorts its rows by id instead. A stable sort leaves equal keys in their listing order. Tests should check that 101 sorts before 1001, that a file under files/ replaces a generated one, and that a missing files/ directory is allowed.